The benchmark suite covers curve charting, pointer moves, activation, rate advice, memory and the help area, but it has no timing for the trial statistics analysis: fitting both the quadratic and the quadratic-plateau models to a field trial and computing confidence intervals for their optima. That analysis runs once per curve, so a slowdown there would go unnoticed until users feel it on workbooks with many trials. I want a benchmark that exercises it on a realistic batch of trials, at 90% confidence, and checks the timing against an explicit budget in the same table as the other entries.

The bench already has a pattern I can follow. rateAdvice runs a workload WarmUps extra times, discards those samples, keeps the rest in a Samples object, checks a checksum with QVERIFY so the work can't be optimised away, and reports through table_.addAbsolute with a millisecond budget constant defined near the top. I'll add trialStatistics the same way, with its own run count (21) and budget (30 ms) next to AdviceMs. It also needs the core/TrialStatistics.h include and, probably, a slot declaration in the class so QtTest runs it. I still need to check that.

For the data I want something like a real nitrogen trial rather than a toy. That means six rates from 0 to 200 kg/ha in steps of 40, four plots per rate (24 points), and yields around a quadratic-plateau whose join moves from 80 to 180 across 100 trials. The curvature varies a little too, so the fits don't all converge the same way. A seeded QRandomGenerator(26) adds ±150 noise while keeping runs reproducible. Using min(n, join) makes rates past the join sit on the plateau, so the plateau fit has a real breakpoint to find. Joins near 80 leave several points on the plateau, and joins near 180 leave almost none. That covers both ends of the fitting logic.

Each iteration calls TrialStatistics::analyse with a price ratio of 600/115 and Confidence::P90. The checksum counts how many optimum intervals close in the quadratic and plateau results. With noisy data some intervals may stay open, and that is fine. What matters is that the sum is positive, which shows the interval code really ran and produced something. I'm relying on the fields being named quadratic.optimum.interval.closes and plateau.optimum.interval.closes. That needs a check against the header.

The test should pin down the wall time of all 100 analyses per sample against the 30 ms budget, and that at least one interval closes. The timer wraps only the analysis loop, not the data generation, so the budget reflects the statistics alone.